The level countdown goes by the local wall clock. If the clock is set, corrected by time sync, or moved for summer time while a level runs, the minute comes out wrong. A jump forward ends the level early. A clock turned back also ends it at once, because the code treats a backwards jump as the end rather than let it stretch the level. A level should always last one real minute, whatever the system clock does. The digits on screen should still count down as they do now.

Right now StepCountdown saves the whole local time in seconds as startClockSecond, using the ClockSeconds helper, which goes through SystemTimeToFileTime. On each step it ends the level once the difference reaches 60 or goes negative. Measuring the whole clock fixed an earlier problem: a paint loop held up across the start second, for example while the window is minimised or dragged, or a countdown that started in second 0. But it put the wall clock itself in charge of the end. The clock can jump either way, so the level can end too soon, and going backwards simply counts as time up.

What I want is a steady millisecond count that never jumps: a PlatformTickCount over GetTickCount64, added to the platform layer and to the test double. When the countdown starts I compute an absolute end tick and store it in GameState as countdownEndTick in place of startClockSecond. The level ends when the tick count reaches that value. I take nowTime.wMilliseconds off the 60000 so the end lines up with the moment the displayed seconds come back round to startSecond. The visible elapsed and wrap logic stays on the local time, as it is now, so only the deadline moves to the steady clock. The ClockSeconds helper is then unused and can go. Comparing absolute ULONGLONG ticks avoids any wraparound.

The tests need a tick counter that moves separately from the wall clock. Advancing real time should move both, and a separate wall-clock step should move only the clock, backward or forward. The tests should check three things: a wall clock stepped either way neither ends nor stretches a level, a paint loop stalled over the start second still ends on time, and a countdown begun at second 0 ends after one minute.